When the trace plot draws XOR lines, such as a moving cursor, the partial repaint covers one rectangle enclosing every line drawn. Moving a cursor far therefore repaints the whole span between the old and new positions. Only the pixels the lines actually touch should be repainted.

Today the canvas keeps `m_lineBounds` as a single `QRect`. `MoveTo` in XOR mode and each XOR `LineTo` unite a one-pixel rectangle at the point into it. The result is the bounding box of all endpoints. When a cursor is erased at one x and redrawn at another, that box spans everything between the two positions. `TracePlot::DrawOver` then repaints it as one area. I'll make the bounds a `QRegion`. Each XOR `LineTo` adds its own rectangle, built from `m_current` to the target point and normalized so the direction of the line doesn't matter. Two distant vertical lines then stay two thin columns. `MoveTo` no longer needs to add anything, because a bare move draws nothing. The non-XOR path returns before the region is touched, as it does now.

`LineBounds` returns a const reference to the region. `DrawOver`'s `touched` becomes a `QRegion` too. Whatever it feeds, probably `update()`, still needs a check that it accepts a region. The rectangle includes the end pixel, which the XOR write leaves out, so the region covers at most one extra pixel. A test should draw two vertical XOR lines far apart. It should check that the region contains both columns but not a point between them.